The sound test reaches past the copy feedback it is meant to check: it calls the player directly with the paste sound. The test should pin down only the copy sounds, the volume, the on/off switch and the preview button, so it stops depending on that direct playback call.

Right now the test calls copied() under the default style, then under a named style, then under the unknown style "Grude". Unknown styles fall back to the drop, and case matters. These three calls yield Varu-Gota, Varu-Assinatura and Varu-Gota. The test then calls play(VaruSound::pasteSound(), false) by hand, so the expected list ends with Varu-Colar. After disabling sound, it repeats that manual play call next to copied() before checking that nothing was played. Those manual calls do not exercise anything the object does on its own. They only tie the test to the paste sound and the signature of play().

I drop both manual calls. The first expectation becomes the three copy sounds, and the check that lastVolume is 0.55 stays. The disabled section still needs copied() to produce nothing, and preview(u"botao") must still play Varu-Botao even while disabled. That is the edge the test must keep. I should check whether the paste sound is still covered somewhere else. Other rule and config tests are being trimmed at the same time, so I will keep this one consistent with them.